On long runs the pin record is quietly incomplete. Each pin keeps only its first 20,000 changes. A VCD written afterwards therefore stops early, and the report cannot say how many changes a capped pin really had. A pin toggled by a timer (PA7 changes about 1.4 million times a second) also costs a full per-change pass through listeners and EXTI, which slows the run down. I want three things: a waveform that can receive every pad change as it happens, a report that gives both kept and total counts for truncated pins, and cheaper handling of long runs of timer-driven changes.

Today the `Gpio` constructor samples each pin's level into `pads_` and copies the result into `reset_pads_`. `drive_pad` toggles the pad, marks it touched, bumps `change_count_` and appends to `hist_` while that vector is below `kHistoryCap`. It then calls the pin's listener and `exti_->pad_edge`. `history()` starts each touched pin with the reset level from `reset_pads_`. It folds any t = 0 entry into that first slot and copies the rest. Apart from `changes()`, the size of `hist_` is the only count anyone can see, and a t = 0 change uses up a slot of the cap even though it never reaches the output as a change.

That is the root of both problems. The VCD is built from the capped history, and the report can only compare against a number that is already capped. I want a pointer on `Context` for a pin watcher. Both `drive_pad` and the batch path will tell it about every change, with pins numbered `16 * port_ + pin`. That lets the VCD writer stream changes instead of reading a truncated list afterwards. For the report I will keep a separate `hist_total_` per pin, counting every change after t = 0 whether it is kept or not. A `history_total()` returns that count plus one for the reset entry, so it matches how entries are counted in `history()`. The report then records kept versus total.

I am also changing how t = 0 is stored. Instead of recording the entry and patching it in `history()`, I keep `level_at_zero_` per pin. The constructor seeds it, and a change at t = 0 overwrites it. It then never enters `hist_` or `hist_total_`, so `reset_pads_` goes away. `history()` becomes the reset level followed by `hist_` as is. The name building moves into a `pin_name` helper so that `history()` and `history_total()` agree.

For the timer I will add `af_outputs`, taking a run of changes in time order. Calling `af_output` in a loop would re-check the listener, the EXTI routing and the watcher for every change. Here the listener and the EXTI routing are checked once. `Exti::watches` says whether any edge of this pad can latch a pending bit, meaning the line is routed to this port and has a rising or falling trigger. If it cannot, the EXTI calls are skipped for the whole run. Leading entries that equal the current pad level are dropped. From the first real change on, I rely on the timer passing only changes, so each remaining entry simply toggles `pads_`. `change_count_` grows by n − first. The listener gets one `pin_changes` call, whose default falls back to `pin_changed` per entry.

There are edge cases to keep straight. If the pin is not AF-live or n is zero, nothing happens. A run made entirely of no-op levels must not mark the pin as touched. Within the run the listener now sees its changes after all the EXTI edges instead of interleaved with them. That is probably fine, but listeners that look at EXTI state deserve a look. The toggle-only assumption has to hold for every caller of `af_outputs`, so the timer side has to guarantee it.

Tests should pin down several things. A pin's history begins with its reset level, and a t = 0 change replaces that first entry instead of adding one. Past the kept limit, `history()` stops growing while `history_total()` keeps counting. `af_outputs` produces the same pads, counts, history and EXTI pending bits as repeated `af_output` calls. The watcher sees every change, including those beyond the cap. The JSON reports kept and total for a truncated pin.